The program has two separate file-operation layers: one used when settings and task files are rewritten, and another used when a skills pack is installed or polled. Both wrap the same kind of system calls, so a test or tool that wants to watch or fault file operations has to provide two look-alike objects, and each fix to one layer has to be repeated in the other. I want one file-operations interface, with one system default, used by settings saving, the settings writer thread, task file rewriting and skills installation, so all of them can be given the same object.

In this file, every place that touches the disk goes through a layer object. `settings_fs` returns the object held in `state.settings_fs`, or the system's default when that pointer is null. `keep_aside` uses it to rename an invalid settings file aside. `write_all` uses it to loop over `write_fd`. `settings_file_write` uses it to unlink a leftover `.tmp` and write the new file. `copy_file` and `legacy_move` use it to stat, open and copy the legacy settings file. All of these are typed against the rewrite layer. The skills code takes its own separate layer type, which probably covers much the same calls.

I will merge the two into one type and one system default accessor, and switch every signature over to them. The bodies stay as they are: the same calls go through the object in the same order, and the null fallback in `settings_fs` still picks the system instance. I considered keeping the old names as aliases of the new type. Aliases would leave two spellings for the same thing, which is the duplication this work is meant to remove, so I will rename outright. I also considered templating these helpers on the layer type. That would spread into headers and still leave two concrete classes. I prefer a single virtual interface, because tests already subclass it.

Other files move in step. The forward declaration in the settings header changes, along with `settings_file_write`'s declaration, the `App_State::settings_fs` pointer, `settings_writer_start`, the main entry's fallback, and the task-file code (`Task_File`, `open_for_reading`, `compare_through`, `write_temporary` and the rest). The skills entry points keep their default argument, now pointing at the shared system default. If the merged layer takes on whatever the task code used `sys/syscall.h` for, that include can go from there, but I still need to check that.

For tests, the existing `Counting_Fs` subclasses the layer and forwards `rename_path` to the base. It should keep compiling against the new base and still count exactly one rename per settings save. A test that installs a skills pack through the same kind of injected object would show that the two paths now share one interface.